With a network (RFC 2217) port, which connects in the background, every bulk transfer, pager call or restart closes and re-dials the connection. A connection already under way is also dialled again. Servers may refuse a connection made right after the last one, so commands stall or fail. Open network connections should be kept, and a connection in progress should be waited for.

Today reopenForCommand always calls CloseComPort and then openDefault, so each command starts on a freshly opened port. reopenPort only checks m_waitTicks. After a failed openDefault it closes the port and sets kReopenRetry. For a serial port this is fine. A network port, though, reports failure while its connection is still pending, so reopenPort closes the pending connection and will dial again on the next retry. Reopening for a command also tears down a working TCP session. A server may refuse a connection made right after the last one, and the command then waits on the connecting.

I'm leaning on Datacom's new isConnecting and keepsConnectionOpen. In reopenForCommand, if the port keeps its connection and is open, I only call FlushComInput, which still discards stale input, and return true. In reopenPort I return early while a connection is under way. When openDefault fails, I skip CloseComPort if that failure is really a pending connection. When that connection opens, it arrives through the opened-later listener into takeReopenedPort. Tests with the scripted port's setConnects and finishConnecting should pin down three things: that no second open happens while connecting, and that a command's reopen keeps the same connection while clearing its input.